The status bar's progress code reaches into the main frame and writes its cancel flag directly. This ties the bar to the frame's internal members, which are being hidden now that the frame is turning into a view of a picture session. The "Abort" button and the end of a run must still set and clear the cancel request exactly as before. The bar's own last-yield timestamp should also follow the project's member naming.

Today ProgressStatusBar sets pFrame->bCancelCalc to true in OnBtnProgressCancel and back to false in Finish. That only compiles while the flag is a public member of CMainFrame. The frame is being slimmed down: the engine and sizes move into a session, and the handlers and flags become private. So the bar needs a narrow public way to raise or clear the cancel request. I'll give the frame a one-line inline setter, SetCancelCalc. Befriending the bar would be the other option, but it would expose the whole frame again just for one boolean. The cancel behaviour stays the same. Abort only raises the request, Finish clears it, and the running carve reads the flag as it did before.

Separately, I'm renaming lastYield_ to timeLastYield, in both the header and the .cpp, to match names like bBusy and nRange. The 40 ms throttle in Step and the reset in SetRange stay unchanged. The tests can no longer read frame->pStatusBar or bCancelCalc directly, so they go through a test-only accessor. The abort test should still pin down two things: clicking Abort sets the frame's flag, and Finish clears it.